Opening a volume should not touch its stops file. Today, loading a volume immediately writes the editor's stops back to the matching ".stops" file. A hand-written or partly broken file is replaced by the cleaned-up version before the user has changed anything. When the stops path cannot be written, for example because it is not a regular file, the error is printed during the open itself. Only a real edit should save the file and report a failed save. A plain open should leave the file byte-for-byte as it was and print nothing.

Right now, loading a volume reads its ".stops" file, repairs what it can, hands the stops to the gradient editor, and then saves them straight back. The test pins that behaviour in two places. After opening a file with bad or out-of-order records, it expects the file on disk to equal StopsFile::encode of the editor's stops. When the stops path is a directory or similar, the open itself prints the error line. Both outcomes are side effects of looking, not of editing. Probably the save hangs off the same stops-changed path the load goes through, so filling the editor at load time counts as an edit.

The open still has to give the editor its stops. The spy should still see exactly one emission carrying the three defaults, and the transfer table should still be white at index 2000. So I cannot simply stop the editor from announcing the loaded stops. The save has to be separated from that load-time update, probably with a guard or by wiring the save only to user-driven changes, so that a later setGradientStops on the editor does save. I prefer that to skipping saves until some dirty flag is set elsewhere, because the editor's own change path is where edits already arrive.

For the tests, the stops-content case should now compare the file against the original content. The not-a-file case should check that the open prints nothing, then make one edit through setGradientStops under a fresh ConsoleCapture and expect exactly the same error line there.

Alongside this, the window now exposes the stops file name itself via stopsFileName, so the snapshot struct stores that in place of the probe's fileName. It keeps comparing it before and after a refused input. WindowProbe::volume now hands out a const Volume pointer, so the struct's volume field becomes const too. The volume-file helpers header is renamed to DatVolumeFiles.h, and the include follows. The other tests that use these helpers need the same updates.